The upload end-to-end tests check the happy path and retries inside one process, but nothing shows what happens when the app dies mid-upload. The case that matters is a process killed after its POST reached the collection service and before the answer could delete the queued bundles. We promise that nothing is lost in that case and that the batch is resent once after restart. Today nothing backs that promise. I want an end-to-end test that really kills a process at that point, restarts the engine on the data it left, and checks the resend.

The test fixture already starts a real collection service on 127.0.0.1 and runs the pipeline against a manual clock. A test can enable real uploads and reachability, queue an event, call uploadData on the worker, and read back what the service recorded with recordedBatches and lengthDelimited. The ARequestThatIsNotMadeReleasesTheEngine test covers a request that never goes out, and the bundle stays queued for a retry. What is missing is the crash window: the request went out, the service recorded it, and the process vanished before the response handler deleted the bundle. An in-process fake cannot reproduce this honestly, because "the process vanished" means the SQLite state is whatever was on disk at SIGKILL. WAL or journal files may be left behind.

So I will fork and exec the test binary itself through /proc/self/exe with a gtest filter on a disabled child test. Running the same binary gives the child the full fixture without a separate helper program. The child is disabled so normal runs skip it. It also skips unless two environment variables are set, one with a pipe fd and one with the service port, so even --gtest_also_run_disabled_tests alone does nothing. The child points its hosts at the parent's service with GWLServiceHosts::local, then writes its data root to the pipe. It fetches remote config, handles one event, and blocks the worker queue. To block it, it posts an endless pause to the queue just before calling uploadData, so the completion, which is queued later, never runs. Once isNetworkRequestPending is true it writes "posted" and pauses.

The parent reads two lines from the pipe, buffering partial reads. Then it polls recordedBatches for up to about ten seconds in 10 ms steps. "Posted" only means the request is in flight, not that the service has stored it. Only then does it SIGKILL and reap the child. It asserts that both lines arrived, that the second is "posted", and that exactly one batch was recorded. The child's stdout goes to /dev/null so its gtest output does not mix with the parent's.

For the restart, the parent resets its pipeline and drops the engine. It builds the child's database path from the reported root, Library/Application Support, the measurement directory name and the database file name. It copies that file, plus -wal, -shm and -journal when they exist, over its own path from GWLMeasurementDirectoryPath, removing stale copies first. Copying into the parent's own layout avoids redirecting the fixture's data directory. It then removes the child's data tree, starts again, and reapplies the app ID, real uploads and reachability.

The edge cases are the files left mid-write: missing sidecar files must not fail the copy, and a leftover sidecar in the parent must not mix with the child's. Removing every suffix before copying handles both. I also need GWLPaths, plus fcntl, signal, wait and unistd headers. The test probably only works on Linux because of /proc/self/exe, which I should keep in mind.

The assertions should check that after restart exactly one bundle is queued. After uploading and settling, there should be exactly two recorded batches, each with one bundle, and the events (field 2 inside field 1) should be identical. That means the batch is sent again, only once, with the same content. Finally, queue and raw_events should both be empty.